The INI reader's header comment does not say that a settings file holding a NUL byte is refused outright. It also does not say that a named pipe, socket or device standing in the file's place is rejected. The documented contract should match what the reader does, so that users can see why a file was refused in Log.html.

The header comment lists the parser's quirks: inline ";" comments, continuation lines, the byte-order mark, pieces of at most 199 characters, and "=" or ":" ending the name. It says nothing about NUL bytes, although IniProblem already reports "line 2 holds a NUL byte". The piece reader now stops at the first piece that holds a NUL and refuses the whole file, because the parser would end the line at the NUL and drop the rest unseen. The cause comment on IniProblem names "a folder stands in its place". Other places now refuse any non-regular file at once, since a pipe nobody writes to would hold the program for good, but the comment does not say so.

So this is a comment-only change here. I add a sentence about the NUL refusal and its reason. I extend the folder wording to cover a named pipe, a socket or a device, stating that only a regular file is read. The tests for NUL bytes and for pipes and sockets probably live elsewhere and already pin the behaviour down.